The test helpers are not formatted the way the project's formatter now lays out code. A blank line separates the Qt includes from the standard ones, and the HttpReply return statement wraps differently. Bring this file in line with the formatter's output so formatting checks pass and later edits show only real changes, with behaviour left as it is.

In this helper header, a blank line separates the Qt includes (QLineEdit, QPlainTextEdit, QTest) from the standard headers (fstream, string, vector). HttpReply builds its reply as one long concatenation, and the break falls after the Content-Length text. The other test files get the same treatment: lambdas and QCOMPARE arguments are rewrapped, and include blocks are joined. This probably reflects a column limit wider than the old wrapping assumed. Reformatting by hand could drift from the tool, so I apply the formatter's layout exactly. I merge the include groups and break HttpReply after the status, then before the body.

Nothing should change in meaning. The string HttpReply returns must stay byte for byte the same: status line, Content-Type with charset utf-8, a Content-Length taken from body.size(), a blank line, then the body. Existing tests that use HttpReply already cover this. No new test is needed. A format check is the right guard.